The user-series dialog can only make users with random logins and passwords and nothing else. Every user in a batch has to be edited afterwards to give them a common login prefix, an expiry date or group memberships. There is also no way to keep look-alike characters out of logins and passwords that get handed out on paper. The dialog should let the operator set, for the whole series, a login prefix with optional numbering (guest01, guest02, …), an explicit expiry date, a list of groups, and an option to leave out confusable characters. That last choice should be remembered between runs.

Today TfrmUserSeries builds a TSeriesOptions from the count, the login length, case and chars, and the password length, case and chars. It hands those options to CreateSeriesFor and stores the same fields in the registry through StoreSeriesOptions, reading them back in StoredSeriesOptions. The generator side now carries LoginPrefix, NumberedLogins, Unambiguous, Expire, ExpireDate and Groups, so what is missing is the UI that fills them in and the persistence for whichever of them should survive the dialog.

I'm adding a "grpEvery" group box between the password/login groups and the test box. It holds a prefix line edit, a "Numbered" checkbox, an "Expire on" checkbox with a TDatePicker, an "unambiguous" checkbox and a groups line edit. I only persist Unambiguous, as the integer "Unambiguous", because it is a lasting preference for the alphabet. A prefix, a date or a group list belongs to one batch and should not reappear next time. When reading, I go through an int and compare it with zero, matching how the other integer fields are read. A damaged entry still falls into the existing catch and gives the defaults.

There are a few edge cases. Numbering without a prefix would produce bare numbers, so cbxNumbered is enabled only while edtPrefix has text. Options() counts it only when it is both enabled and checked, so a stale check behind a cleared prefix is ignored. The date picker follows cbxExpire's toggled signal and starts disabled. Its initial date comes from NewUserExpiry(Now(), StoredDefaultExpiryDays()), so turning expiry on starts from the same date a single new user would get. In Options() I set ExpireDate only when Expire is on, converting with ReplaceDay(0, date) so the time part is zero. Everything then still goes through Clamped().

The groups are deliberately not part of Options(). ParseGroupList checks the names and can refuse a line. Options() also feeds btnTestClick's sample, and a bad groups line should not break the test button. So CreateSeries takes Options() and parses edtGroups on top. The refusal is then raised there, and it needs to reach the caller so the dialog stays open with nothing added. I still need to check that btnOKClick catches that error and shows it as a single message box. Likewise, I need to confirm the prefix is validated "like a login" somewhere in the generator, since the dialog passes it through raw via TextToBytes.

The default password length rises to 16 so the password meter rates drawn passwords strong. The dialog tests that hard-coded 10 should compare against kDefaultPasswordLength. Generator tests that replay scripted random draws need PasswordLength pinned to 10 so their expected sequences stay valid. The header gains forward declarations for QCheckBox and QDateEdit and the six new member pointers.

A dialog test should pin two things. First, with a groups line the rules refuse, such as "a:b", OK adds nothing and shows exactly one box. Second, with prefix "guest", numbering on, expiry on 2027-01-31 and groups "guests, wifi" for three users, the logins are guest01 to guest03, each user expires on that date, and each user's groups read "guests wifi". That test also confirms the zero-padding follows the count's digits only loosely: for three users padding to two digits, which I must check against the generator's rule as described in its comment.